Every window and dialog sets its own 12-pixel font with the same three lines. MainWindow and DualWindow each also define an identical private pictureBox helper. This copying makes the shared look easy to drift. Consolidate the duplicated setup so all windows keep the same font and picture boxes.

Right now each buildControls copies the widget's current font, sets the pixel size to 12, and applies it back. That happens in MainWindow, DualWindow, RankingWindow, MiniWindow, OptionsDialog, AboutDialog and BrowseWindow, and in SponsorDialog's constructor. MainWindow and DualWindow also each carry an anonymous-namespace pictureBox. It makes a QLabel, sets its object name, loads a QPixmap from a resource path, and sets its geometry. Both copies are the same. I want one shell header, window_parts.h, that provides useProgramFont(QWidget*) and pictureBox. Each file includes it and makes one call instead of the three lines.

The font helper must keep the exact behavior: start from the widget's own font (this->font()) and change only the pixel size. It should not build a fresh QFont, which could drop a family the widget inherits. SponsorDialog sets the font in its constructor, not in buildControls, and it stays there. Its ordering relative to setFixedSize is unchanged. The pictureBox signature stays identical so the existing calls, such as DualWindow's Picture1, compile unchanged. RankingWindow still builds its picture label inline, which I leave alone.

A test should check that a widget passed to useProgramFont reports pixel size 12 and keeps its family. It should also check that pictureBox returns a child label with the given name, geometry and a non-null pixmap.